The peak and true-peak maxima in the Kestrum meters window come from the decaying meter readings, sampled once per refresh tick. A short transient that rises and falls between two ticks can go missing, so the maxima depend on timing. They should reflect every block played while the window is open, and nothing from before it opened or before a reset.

Today the editor's timer copies only the decaying readings into MeterTickInput: samplePeakLeftDb/RightDb from the hold the processor decays per block, and truePeakDb. MeterRefresh then folds those into peakMaxDb and truePeakMaxDb. Because the hold decays by 0.9997 per sample between ticks, a click in one block is already lower by the next 16 ms timer callback. The maximum can undercount, and by how much depends on block size and read timing. The processor now accumulates the raw per-block maxima into samplePeakMax and truePeakMax with pushUp, but only while editorOpen is set. The editor drains them with take() each tick and converts the result with gainToMaxDb. A take of 0 comes out as -200, which the refresh's -99 threshold ignores.

I'd rather not make the editor poll faster, since it can't keep up with small blocks. That leaves edge cases. Something could be pushed during a window between editorOpen turning false and the next open, so I clear both maxima in the constructor right after setting editorOpen. Resetting the meters should also drop whatever was accumulated before the reset, so resetMeters clears them too. A test should check that the maxima match the output's true block peaks for every block size and read rate, and that anything played while the window is hidden doesn't count.